When a service is started by name and is neither running nor start-pending a second later, the start gives -14 and a detail line built from a last error. That detail should come from the started service's own lastErrorNo and lastErrorMessage. If it comes from the collector's key instead, the user is told about a different service. The detail must name the service that actually failed.

StartServiceByName returns -14 when the service it started is, a second later, neither running nor starting. It then fills the detail as "service error N message" from a last error stored under a service key. The test's note says the collector's key would tell of another service. So the lookup probably reads from "kstCollector" rather than from the name the caller passed. I still need to check that path. The fix I want is to read lastErrorNo and lastErrorMessage under the same name that was started. That keeps working for any service and avoids special cases for the checker.

To reach that branch reliably, the test program needs a service that connects and serves but never reports running. I am adding a -paused mode that reports kServicePaused where -service would report kServiceRunning, so the service sits in a state that is neither running nor starting. The test creates the checker with that image path. It writes 12 and "the checker's" under kChecker, and 11 and "the collector's" under kstCollector, so the wrong source is easy to spot. It then expects -14 with detail exactly "service error 12 the checker's".